Lookups in the writer's B-tree index are slow on large files. The leaf directory lives in a file-backed array whose pages are released as walks and commits go. Each search halves the whole array, so it can read a page back at every step. I want a search to read only one short run of leaf records. The memory it keeps must grow only a little with the number of leaves. Results must stay exact while leaves are emptied and removed, split by inserts, or lose their first key, both before and after a commit.

In CowBTree, Directory wraps a ReservedArray of Leaf records. A leaf's `first` key is written directly in several places: when a fresh leaf is appended in Put, when an insert or erase changes the front entry, and when leaves are rebuilt from the source. After a split inserts a leaf, ReleaseResidentPages drops the resident pages, because every record after it has moved. A search that halves the whole array therefore probably faults a page in at most steps. That cost is paid on every Find and on every Put of a key not above the last key.

My plan is for Directory to also keep, in memory, the first key of every kLeavesPerFence-th leaf, probably one in 64. A search first picks the right span among these fences, then scans only that run of records. Keeping every first key in memory would avoid the page reads, but it is a per-leaf cost. That goes against the memory budget this writer is built around; the FileSpace work is cutting per-interval state to one byte. Keeping the array pages resident has the same problem.

The risk is fences going stale. Every write to a held leaf's `first` has to go through Directory, either SetFirst, emplace_back(first) or insert with the leaf, so the only raw assignment left is to a split's right leaf before it is inserted. insert and erase shift every later index, so the fences after the position must move too. That covers a fence leaf being removed outright and a split landing just below or above a fence. The test should build about forty fences' worth of full leaves and commit. It then erases a range that removes whole leaves, including fence-carrying ones, and then the first key of each remaining 64th leaf. Next it inserts in-between keys across a band that splits full leaves around fences. After each step it probes every multiple of 4 against a map, so present and absent keys are both checked, and it repeats the probe after a commit. Last, it reads the tree from disk and confirms the entry count matches the map.